When a Quantum ESPRESSO run uses tetrahedron occupations, a Fermi level at odds with the stored occupations goes unnoticed. An example is a level moved above a band's whole extent on the grid while that band still holds less than full. Such a mismatch should be refused by name for the linear and Bloechl kinds ("tetrahedra", "tetrahedra_lin"). It should not be refused for "tetrahedra_opt", whose weights come from smoothed energies.

Today occupationSchemeOfBands maps "tetrahedra", "tetrahedra_lin" and "tetrahedra_opt" alike to OccupationScheme::withoutWidth(Kind::tetrahedra, named). The Fermi level check then has nothing to tell these kinds apart. Linear and Bloechl weights fill a band completely when the level lies past every corner energy on the grid, so a band holding less there means level and occupations come from different runs. Optimized tetrahedra weigh states by smoothed energies that leave the band's own range, so that argument fails for them.

I split the branch. "tetrahedra" and "tetrahedra_lin" go to a factory that marks the scheme as linear tetrahedra while keeping Kind::tetrahedra. "tetrahedra_opt" stays as it is. The checker uses the flag to compute band extents over k-points of positive weight and bound the weight on the other side of the level. Damage tests should move the Fermi level past a band on the cu_tetra, cu_tetra_lin and ni_tetra fixtures and expect the refusal message. This includes the spin-channel-2 case.